The timecode window has three gaps. When a sender stops transmitting, its last timecode stays on screen and looks live, so an operator cannot tell a frozen feed from a running one. A silent sender should be drawn dimmed, line by line, and return to normal as soon as it sends again. The window also cannot be shown full screen, which matters on a stage monitor. Finally, the window's minimum size should leave room for every sender's line at a readable floor size. It should not follow the font fitted to the current window size.

Today the refresh reads every sender's record into readEntries and compares it with shownEntries. When they match, it does nothing. So a sender that falls silent keeps exactly the same record, and nothing ever marks it as silent. To fix this I track liveness next to the entries: readSilent and shownSilent, one flag per entry. Each flag comes from the node's arrival time for that index, checked against its clock by a shared rule. A change in the flags should only change colours, not rebuild the text or refit the font. So I split text building into showEntries and colouring into showLiveness, and compare the two lists separately. Colouring a single line needs a label that can dim individual lines. That is why the three text labels become SenderLabel instead of QLabel. The title and link labels stay plain.

The minimum size currently comes from setMinimumSize(1, 1). That stops the fitted font from growing the window, but it also lets the window shrink until lines no longer fit. Instead I want the label's minimum measured from the text at a floor point size, with each digit position counted as the widest digit. The no-signal dashes then reserve a real timecode's room, and a second sender adds a line. That measurement depends on the text's shape, not its digits, so I remember floorTextLength and measure again only when the length changes. When the number of senders changes, the seven-segment displays need updateGeometry too, because their digit count decides their size.

For full screen I add a toggle on double-click and keyboard shortcuts to enter and leave. changeEvent follows the window state so the shortcuts stay consistent. Tests should pin down the floor extents for no-signal, narrow digits and two senders. They should also check that a silent sender's lines show dimmed in all three widgets, or all together on the LCD variant, and that full screen toggles both ways.